A route can now be read from an element table (线元表) instead of from JD points, but there is still no way to see the chain of elements it builds. `--elements` prints the curve-element table, which only makes sense when the route has 交点. Users need a `hcurve route … --segments` mode that works for either kind of route. It should print one CSV row per element (直线, 圆曲线 or 缓和曲线) with its name, start and end chainage, length, radii, turn direction, and start and end coordinates and azimuths. With this they can check the built alignment against their design sheets.

Today this file has only one per-element listing, `elementTableRows`, under `kElementHeader` (点号, 交点里程, … 直线长). Every column there describes a JD and its curve: deflection, tangents, ZH/HY/QZ/YH/HZ. A route read from a 线元表 has no points, so that table has nothing to say about it. The facts users want are on `route.alignment.elements`: each `Element` has a kind, a name, `start_m`/`end_m`/`length_m`, start and end curvature, and `at()` for the point and azimuth at a chainage. I will write a separate table over those elements, `segmentTableRows`, with its own header constant and a `segmentTableCsv` wrapper through `csvText`. I won't stretch the JD table with optional columns, because the two tables describe different things and JD routes should get the segment listing too.

The azimuth format needs care. The existing `dmsText` is signed, ddd.mmss, and rounded to the whole second. That suits deflections, but element tables in surveying quote bearings to hundredths of a second. So I'll add `azimuthDmsText`. It wraps the angle with `wrapAzimuth_deg` and rounds the total to hundredths of a second before splitting it into degrees, minutes and seconds, so a carry can never leave 60 in a field. If rounding reaches a full circle it becomes 0. Output is "%.0f.%02.0f%04.0f", so 45.504166° gives "45.301500".

Each row gives the kind through `elementKindName`. Chainages and length go through `fixed4` and coordinates through `coordinate`. A radius is 1/|k| in `fixed4` and stays empty when the curvature is exactly zero, so a straight, and the zero end of a spiral, show blank. For the turn direction I use the sign of k0 + k1: positive is 右, negative is 左, zero is empty. This covers arcs, and spirals with one zero end, using one rule. The start point is `e.at(e.start_m())` and the end point is `e.at(e.end_m())`, which gives both ends' X, Y and azimuth.

Beyond this file, the header needs declarations and doc comments for the three new functions. The command has to accept `--segments` in its mode check, its error text and the usage string, and print the CSV. It should also probably reject `--elements` when the route has no points, and point users to `--segments` instead. While editing `stakeTable` I'll let the formatter realign the trailing comment on the `route.gradeLine` line. That is whitespace only.

Tests should pin down the exact header text. `azimuthDmsText` needs the documented 45.504166 → "45.301500", plus a value just under 360° that rounds to "0.000000", plus a negative azimuth that wraps. For rows, a straight should have empty radii and 转向, a right arc should show 右 and its radius at both ends, a left arc should show 左, and a spiral should have one empty radius. The end coordinates should match the next element's start. Running `--segments` on a JD route and on an element route should both succeed.